Splitting a multipart body currently keeps every named, non-empty part, however many the body holds. Callers have no way to bound this or to tell that a body went past a limit. We want a cap on the number of parts kept, and a signal when the body holds more, so that a request flooded with parts can be turned away. Existing callers should keep working unchanged.

Today http_split_multipart walks the body separator by separator. It pushes each part that has a name and non-zero data_size, and stops only at the end of the body, so the vector grows with whatever the peer sends. The query splitter in the request code is gaining the same kind of bound, and is counted before a pair is decoded or kept, so multipart should match it. I will add a `max` parameter that defaults to SIZE_MAX and an optional `bool* over`. Because of the defaults, current callers stay unchanged. The header then needs <cstdint> for SIZE_MAX. The limit check goes inside the branch that would keep a part, so nameless or empty parts don't count. When the list is already at `max`, the loop sets `*over` and breaks before pushing. `*over` is cleared on entry, so it stays false on early returns, such as a missing boundary or a null body.

A test should pin down three cases. With a cap of zero, nothing is kept and `over` is set as soon as one keepable part exists. A cap equal to the part count keeps all parts with `over` false. Any smaller cap keeps exactly the first `max` parts, in body order. The fuzzer can check that a capped split has size min(cap, all parts) and that `over` matches parts.size() > cap.